The hyperlink label opens links and reports failures through the app's shell actions and user prompts. That ties a UI widget to app-level code. The label should take its link-opening behaviour from whoever creates it. The program's labels should still beep and show the same warning when a link fails to open.

Today HyperlinkLabel::followLink calls openLink(m_link, false) itself. It treats a result above 32 as success and marks the label visited. Otherwise it beeps and shows linkFailureMessage(result) as a warning over the label's window, titled with applicationTitle(). So the widget includes shellactions, userprompts and QApplication, and a UI class depends on app-level services. I'll give the label an injectable opener, a std::function taking the label and the link and returning whether it opened. followLink then sets m_visited from that return, and it is false when no opener is set.

The failure handling moves unchanged into a free function, openLinkFromLabel, in the shell-actions file. It needs QWidget for label->window(). A forward declaration of QWidget goes in the header. A signal would suit a fire-and-forget click, but the visited state needs a synchronous answer, and a std::function returning bool gives that. Every creator of a label, such as makeLink, must now set the opener. The existing label tests need it too, and they should still pin down the recorded link, the visited flag on success, and the warning on failure.